Tests and a benchmark reach into MainWindow through its public `inputs()` accessor to read the batch's input paths. That exposes window internals only for testing. The tests should read the exact paths behind the visible list rows through the test controls helper, so the accessor can go away.

MainWindow currently exposes `inputs()`, which returns its internal InputList, and several tests compare `window.inputs().paths()` against expected values. The controls helper already offers `listedInputs()`, which returns the rows as displayed. Display text is not enough, though. Odd names such as invalid bytes are rendered escaped, while the tests encode the real paths back to bytes. So I need the path data carried by the model, read through InputList's `PathRole` from each row at column 0. This mirrors how `listedInputs()` walks `inputList()->model()`, and it needs the input_list header.

Once every caller goes through the helper, I drop `inputs()` from MainWindow. I also update the remaining callers. The expansion tests, the end-to-end tests and the list tests switch to `inputPaths()`. The benchmark, which only needs a count, probably finds the "ListBox1" view and asks its model for `rowCount`. Tests should pin that the paths match expandInputs output, keep their order with escaped names, and that the list is empty after clear.